Today a single decoding error from the FFmpeg audio decoder stops the whole read. The file is then reported as broken with "the decoder failed: …", even when the rest of the stream would decode fine. A damaged frame in an otherwise sound file should be skipped and counted, the same way a packet the decoder refuses already is. A decoder that keeps failing should still be treated as broken. When too little audio comes out, the report should say how much of the stated length was actually decoded, not just that the audio ends early.

In NextBlock, any result from avcodec_receive_frame other than success, end of file or EAGAIN sets decodeBroken right away, fills brokenReason with the error text and returns nullptr. The decoder struct already counts packets and badPackets for packets the decoder refuses. Complete then fails the file if badPackets passes kMissingPercentAllowed (5 %) of packets, or if the decoded samples fall short of the stated length by more than that share. So one corrupt frame turns a recoverable file into a hard failure, when the damage allowance is meant to cover exactly this case.

My plan is to treat a receive error like a refused packet: increment badPackets and continue the loop. There is a risk. A decoder stuck in a bad state could return errors forever and spin, or it could bury a real failure under a "damaged" verdict. So I will add a failuresInARow counter to the Decoder, reset it to zero every time a frame comes back, and stop with decodeBroken and the existing message once it exceeds a new constant, kFailuresInARowAllowed = 1000. Sporadic errors then pass, and a decoder that has given up still counts as broken. I am choosing a consecutive-error limit over a total-error limit because the percentage check in Complete already covers the total.

In Complete, counting receive errors as badPackets changes what the checks mean. A frame error is not a one-to-one packet loss, so the packet ratio is rougher than before. The stated-duration check is the more direct measure of how much audio is missing. I will move it ahead of the damaged-packet check, so a file that fails both is reported as "incomplete". I will also make its message give the decoded share as a whole percentage, samples * 100 / statedSamples, so a user sees how short the audio is. That check is guarded by statedSamples > 0, so the division is safe.

Tests should pin down several cases. A stream with a few corrupt frames must decode to the end and pass Complete when the losses stay within the allowance. Heavy corruption must yield the "incomplete: N %" text. A decoder that errors more than the limit in a row must still report "the decoder failed". I also need to check whether any existing tests assert the old "incomplete" wording, and probably update them.